The "Формировать отчет" command in the main window does nothing. Its handler is an empty stub. Users need it to produce the printed report of the open calculation and show it on screen for review and printing, the same report that can also be produced without a display.

Today TMainForm::makeReport is only a comment saying the report is not part of the program yet, so the menu or button does nothing. The report machinery lives in the output layer, and report::prepareReport probably builds the pages from the app state. My job here is to wire the window to it. I return early if there is no open calculation (acGR not open). I commit any in-progress edits in DGZag and DGGlavn so the report sees the current values. I lock the window with BlokirovatOkno while the pages are prepared and release it through a Finally guard, so an exception cannot leave the window locked. Preparation may touch the data, so I call syncFromApp afterwards.

I keep the preview outside the locked scope so the user can interact with it normally. I only show it when prepareReport returns pages, since an empty optional probably means a failure already reported or a cancellation. A test should check three things: nothing happens when no file is open, the window is unlocked after both failure and success, and edits still in the grids appear in the report.